The opening exchange stops after the desktop's 0x13 packet. A real handheld then sends a short acknowledgement, command byte 0x93 and 8 bytes long, before the desktop sends its first request. Our side can neither build nor recognise that packet, so a session against a real peer goes out of step. Both sides should produce and accept it.

The header says the exchange has four packets: hello 0x90 (22 bytes), 0x12 (50), 0x92 (50) and 0x13 (46). OpeningPacket builds any of those four and returns "" for any other byte. IsOpeningPacket checks only the command byte and the length. In the implementation the shapes sit in a kOpenings table, so adding a fifth entry {kHandheldReady, 8} makes FindOpening and IsOpeningPacket accept it with no other change. OpeningPacket needs one special case. The usual layout is the command, a count of 1, six zeros, then a block with id 0x20 and a 32-bit length, and that block would not fit in 8 bytes. So for 0x93 I write the command and seven zeros and return early. The old comment called the second byte "one argument", but it is really the number of blocks, so I correct it there.

I also add the kHandheldReady constant and update the header comment to describe the fifth step. The code that drives the handheld and desktop sides probably has to send and expect 0x93 after 0x13; that still needs a look. Tests should pin the exact bytes, 93 followed by seven 00, and check that IsOpeningPacket accepts the packet for 0x93. Since the existing loop over kOpenings probably covers the entries, it should also reject an extra trailing byte.